A printer's text reply that runs on past its 128-character message is now accepted and listed, judged by its first 128 bytes. Such a datagram is not a whole, well-formed message. Search, in both the CLI and the window, should drop any reply whose text continues past 128 bytes. A reply padded with NUL bytes after the message should still count. That way only clean replies show up as printers.

Today a text reply that is longer than a message is cut down to its first 128 bytes and accepted if those bytes check out. The CLI search test pins this down on purpose: it expects 44:A8:C2:00:00:05, a reply with extra text on the end, to be listed. The acceptance test likewise returns 132 for a reply that carries "tail" and a NUL after the fixed reply. I want the acceptance check to refuse any datagram that has a non-NUL byte right after the 128-character message. A message followed only by NULs should still count at 128. A NUL inside the first 128 bytes stays a drop.

I will not simply reject every datagram longer than 128 bytes. Senders that pad with zeros would then vanish. So the rule looks only at whether text continues past 128 bytes. In this CLI test I flip the expectation for :05 to absent and fold that case into the comment about replies that are not listed. The unit table needs a NUL-then-"rest" case that still yields 128, and a "tail" case that yields 0. The window test should show that a zero-padded reply adds a row while a run-on one does not.